The LALR code reaches into the interpreter's private set layout through its own helper, which is checked against a single interpreter version. Other parts of the project, such as the frame helpers' use of the private type lookup, read interpreter internals by their own ad hoc means. On a different build or interpreter those reads are fragile. All of them should go through one shared place that knows when private layouts may be read. Where they may not, the code should fall back cleanly, and the reason should be reportable.

The grammar encoder, EncodedGrammar, enumerates the members of host sets in four places: the symbol sets in read_symbols, the production sets in read_productions, the FIRST-set ownership check in first_index, and keep_first. All four call host_set::each_member from the LALR-local host_set.hpp. That header is also used by the shadow set and the mirror check. It owns the layout assumptions, guarded by kLayoutChecked plus a basicsize check done inside mirror_agrees. I want every read of private interpreter structure in the project to go through frame/internals.hpp. That header can decide once whether the private layout is usable and say why not. Keeping a second, LALR-only copy of that knowledge invites the two to drift apart.

In this file the fix is mechanical. Each host_set::each_member becomes frame::internals::each_set_member with the same callback shape. In three of the four, members are still gathered into a vector before any host code runs. The ownership scan in first_index still leads to PySet_Contains when every member is the grammar's own. One thing I still need to check is whether each_set_member falls back to public iteration when internals::usable() is false. If it does not, these callers would need a guard. They run whenever grammars are encoded, not just behind mirror_agrees, so this matters.

The other files move with this one. The shadow set's write, entries and read switch to write_set, SetEntry, set_table and each_set_slot. HostObjects takes its dummy from set_dummy. mirror_agrees drops its own layout test for usable(). The index comment loses host_set.hpp. Tests should pin down that member order still matches the set's iteration order, since keep_first depends on it. They should also confirm that the internals_road probe returns None on the supported build and a reason string otherwise.